The windowless mode saves only one article per run, so scripting many articles means launching the program over and over. There is no way to feed addresses from a file or standard input, no machine-readable output, and no way to check addresses without downloading. A directory that cannot be used fails with a bare message and the "some pictures failed" status, and `--version` prints a fixed number that does not track the build. I want one run to handle many addresses, say per article what happened and return the worst status. This should also be testable without the real console.

Today `Run` handles exactly one address. `Harvest` builds a `TerminalView` and a `LoopFrontEnd`, asks `RequestStart` to begin, then sleeps in 20 ms steps until `state->busy` clears. After that it copies picture counts and the folder out of `ProgramState`. Everything goes to the global `stdout` and `stderr` through printf. The version is the constant `kVersion`, "1.0.0". When `create_directories` fails, the user gets "无法创建目录" with no reason, and the run exits with `kExitSomeFailed`, as if pictures had failed. Parsing and the usage text also live in this file. That makes the file the wrong place to grow new options.

The need is batch use. That means several addresses in one run, plus addresses read from a file, or from standard input with `-i -`. Scripts also want a JSON line per article, a simulate mode, parallel jobs, a proxy, and switches for continuing, album and metadata output. I will move parsing and `UsageText` into the options header that the command-line header already includes. I will move the single-article run behind `SaveArticle` and `SimulateArticle`, so that this file only orchestrates. `CollectAddresses` gathers addresses from the arguments, the input file or the demo. `SettingsFor` turns the parsed command into `ArticleSettings`. `Run` loops over the addresses in order. I will keep that loop sequential and leave any concurrency to `settings.jobs` inside one article. Interleaved output from whole articles running at once would be unreadable.

The streams become a `ConsoleStreams` parameter that defaults to stdin, stdout and stderr, so a test can capture everything. When JSON is wanted, the human-readable text goes to stderr, and stdout carries only one JSON object per article. For that object I reuse `ArticleJson` unchanged and just splice a `"failure"` member before the closing brace when the article failed. If the harvest never reached the page, I fill `pageAddress` from the typed address so each line still says which article it is. The exit status is the maximum of the per-article statuses, so one failed article in a batch still shows up. This relies on the article statuses being ordered 0, 1, 2.

There are several edge cases. An input file holding only blank lines or comments is a usage error with its own message, not a silent success. A directory that cannot be used now reports the errno reason through `ReasonFromErrno`, or `ENOTDIR` when the path exists but is a file. It also exits with `kExitBadAddress`, not `kExitSomeFailed`. A simulate run skips directory preparation entirely. The demo sets the built-in `kDefaultSiteDomain` when none was given on the command line, so an environment variable cannot make the program refuse the demo's own address. The folder listing after the demo happens only when the first outcome actually ran. Failures that `SaveArticle` already printed carry `failurePrinted`, so they are not printed twice. Terminal width comes from `TIOCGWINSZ` only when the output stream is a terminal, and is otherwise 0.

The version comes from a `YUNJING_VERSION` definition passed by the build, with "unknown" as the fallback, so the build files need to pass it. `main` probably still calls `RunCommandLine(argc, argv)` and keeps working through the default argument, but I need to check that. The header no longer declares the exit constants, `CommandLine` or `ParseCommandLine`, so existing tests that include it need a look.

Tests should capture the streams and pin down the following. Several addresses give one JSON line each on stdout and nothing else there. The exit status is the worst one across articles. A file of only comments exits with `kExitUsage`. A directory path that is a regular file exits with `kExitBadAddress` and gives a reason. `--version` prints "yunjing " followed by the build's version. With several addresses, the tagged per-article lines and the closing summary lines appear unless quiet is set.